Photos whose embedded colour profile is not sRGB, such as Adobe RGB, look wrong in the main image view. Their pixel numbers go to the screen unchanged, as if they were sRGB, so colours come out dull or shifted. The view should paint such photos in the screen's colours. That covers the main picture, the zoomed and filtered rendering, the quick preview and the unadjusted comparison. The photo's own pixel data must stay untouched, so edits and saving still work on the original numbers.

Today, RefreshImage turns fBitmap into fImage with BitmapToQImage and paints that. ShowQuick and ShowUnadjusted store whatever QImage they are given. BuildFiltered resamples part of the bitmap and converts it the same way into fFiltered. None of these paths knows which profile the photo is in, so a photo that is not sRGB is shown with its raw numbers. I don't want to convert fBitmap itself, because the effects chain and saving depend on those values. The right place for the fix is the painted copies.

I'll give the view a stored photo profile that it receives through SetPhotoProfile. An empty profile means sRGB. A single helper, ForDisplay, runs the transform in place on any QImage right after it is produced, at the four places named above. It skips the work when the image is null or when NeedsDisplayTransform reports that the photo profile and DisplayProfile() need no conversion. It handles only the QImage formats it can map: BGR888 as BGR8, and ARGB32 or RGB32 as BGRA8, which are stored B, G, R, A in memory on little-endian machines. Any other format is left alone. Rows are passed with bytesPerLine so padded rows work. The profile is not applied when it is set; the main picture takes it on the next BitmapReplaced or Update. Because of that, the opener has to call SetPhotoProfile before BitmapReplaced when a photo is shown, clear it in Forget, and set it again after a reload, since a reload can change the colour space.

A test should open an Adobe RGB PNG filled with one colour. It should check that the bitmap pixel keeps the original colour while the pixel of PaintedImage() equals Little CMS's sRGB conversion of that colour. It should also confirm that the two differ, so the test is not trivially true. A benchmark for the Adobe-to-sRGB transform on a photo-sized bitmap would show what this costs per refresh.